The mark store offers two ways to read every mark: a Qt-query read that hands back rows field by field, and a direct engine read used by the grids. Only one is needed. Keep the fast engine read as the single way to read all marks, and cover it with a test of the grid output.

Today `readMarks` runs "select * from marking" (or "order by namber" for `MarkOrder::ByNumber`) through a forward-only `QSqlQuery`. It wraps the query in a `MarkRecord` and calls the callback once per row. `readMarkValues` does the same read straight on sqlite3 and gives each row's statement, with the columns in Field order. The grids use the engine path. The Qt path probably survives only for the gateway test. Keeping both means two read paths to maintain, and the header comment describes `readMarkValues` only by pointing back at `readMarks`.

I'll remove `readMarks` and the `MarkRecord` class. I'll move the contract into the `readMarkValues` comment: one call per row, in the given order, false on failure, and rows before a failure already taken. The test should then go through `readGridRows` into a `StringGridModel`. It should pin both orders (c2,c1 stored; c1,c2 by number) and the full first row in grid column order, including the "Да"/"Нет" display of print and unload. It should also check that the Printing variant has 12 columns. Any other callers of `readMarks` still need a look.